When a record database is opened and a rollback journal from an interrupted in-place replacement sits beside it, recovery decides whether to write the old bytes back using little more than the data file's length. If the database files have since been replaced, say restored from a copy, a journal written for other files can still be applied and overwrite bytes in a file it was never meant for. When the data file is missing, the journal is simply deleted. A journal should be applied only to the data file it was written for. One that does not belong should be kept aside for inspection, not applied and not lost.

Today `RollBack` deletes the journal through `Discard` as soon as the data file is missing. When the file does exist, it opens it, takes its length, and works out where the journaled place ends. If that end lies past the file's length, or if the record at `headerOffset` is already readable, it discards the journal. Otherwise it goes on to write the old place back. The only sign that the file is the one the journal was written for is that the file is long enough, and that is a weak test. A restored or rebuilt database can easily be long enough while holding something entirely different at that offset. Deleting the journal in the other case also throws away what someone would need to work out what happened.

The journal format is gaining what it needs. Version 2 records the new record header and a `DataFileStamp`, which holds the volume serial, the file index and the length at the time the journal was written. A separate `JournalBelongs` compares a journal with what the files hold now. My part is to collect that "now" and act on the answer. I fill a `JournalPlaceNow` from the open files: the data file's stamp, taken with `GetFileInformationByHandle`, and the record header and index entry currently at the journal's offsets. I use the file index and volume serial rather than the path or a modification time, because writes change the time and the same path can name a different file after a restore. Together they name one file for as long as that file exists. Version 1 journals carry no stamp, so `JournalBelongs` probably falls back on the header and entry bytes for those. That is why I read those bytes even when a stamp is available.

The header is read only when `headerOffset` plus `kRecordHeaderSize` fits within the current length and `ReadAt` succeeds, and the index entry only if its read succeeds. Both are therefore optional rather than garbage. If the stamp itself cannot be taken, I cannot judge the journal, so I return `Blocked` and leave the files alone. I check whether the journal belongs before the existing readable-record test. A record that looks readable in a foreign file proves nothing about this journal, and a journal that does not belong should not be deleted in that case either.

When a journal does not belong, or the data file has gone, I rename it instead of deleting it. The name is the journal path with `-not-applied`, and then `-not-applied-2` and upwards, taking the first name that is free, up to `kMostSetAside` (99). If every name is taken, or the move fails, or the original path still exists after the move, the result is `Blocked`. If the journal has already vanished, there is nothing left to set aside, and that counts as success. The result is reported as `JournalSettled::SetAside`, so callers that switch on `JournalSettled` still need a look to make sure they handle it.

`StampOfFile` has to be the very call that writes the stamp into a version 2 journal. Otherwise the stamp recorded when the journal is written and the stamp read back at recovery may not match. I still need to check the code that writes journals and make sure it calls it on the open data file.

Tests should cover several cases. A missing data file should leave the journal renamed rather than gone. A data file with a different file index should be left byte-for-byte untouched, with the journal set aside. An existing `-not-applied` file should push the next journal to `-2`. A matching journal should still roll back or be discarded as before. The fuzz check pins down the rest: a journal accepted against its own prior state never reaches past its record's space, and for version 2 another file index or a shorter file is never accepted.